Reading every MFT record on a large NTFS volume is slower than it should be. Each contiguous batch of records is read into a freshly allocated byte buffer, so a scan over many batches keeps paying to allocate, zero and fault in new memory, even though the batch size never changes. The full-MFT scan sits on the critical path of volume analysis, so that overhead shows up directly. Large, sector-aligned batch reads should reuse memory, with parsed records and the progress reporting staying the same.

In readAllRecords, for every extent run of n records that has a known offset with at falling inside src.size, I call src.readReporting(at, n * rs) and then carve its Bytes result into rs-sized spans handed to store. That Bytes is a new allocation every time. batch is fixed at max(1, batchBytes / rs), so the buffer size barely varies between iterations. For big runs the cost of allocating and touching fresh pages probably rivals the read itself.

I want one buffer for the whole call, allocated lazily with make_unique_for_overwrite so it isn't zeroed, sized batch * rs, and filled by src.readInto. Holding it in a unique_ptr outside the loop keeps it alive across iterations. I gate this on the read being larger than 262144 bytes and on both at and n * rs being multiples of src.sectorSize, so readInto only sees whole-sector requests. I'd rather not teach readInto to handle partial sectors, and small reads gain little anyway. Everything else stays on readReporting into a local Bytes, and both branches feed store through one std::span, so the per-record loop is shared. The buffer can't overflow as long as n never exceeds batch, which I need to confirm from how n is chosen.

Some things need checking. Whether readInto with ReadMode::thorough handles bad sectors and error reporting the same way readReporting does. Whether store copies bytes out of the span rather than keeping a reference, since the buffer gets overwritten on the next batch. A test should parse a large aligned MFT and a small or unaligned one and check that the record maps are identical, including source offsets.